The sync password lingers in memory longer than needed. The Linux HTTP client keeps it, and so does libcurl's copy, after requests finish and after the client is destroyed. We want the password held only while it is in use and cleared once the sync is done, so that it does not sit in process memory or end up in a dump.

Today CurlHttpClient reuses one easy handle and stores the password in password_. Its destructor only calls curl_easy_cleanup, so the std::string's bytes are freed but not overwritten. Each request sets the password on the handle, and curl keeps its own copy until the option is set again, so the password stays in curl's memory between requests. The desktop-sync side is getting a SecretMemory header, with WipeSecret and a hold that stops core dumps. The client should use it too, so that the password is wiped at every place it is kept.

My plan is to wipe password_ in the destructor after the handle is cleaned up. After curl_easy_perform, next to the header reset, I set CURLOPT_PASSWORD to nullptr. That drops curl's copy whether the request succeeded or not, because the reset comes before the Failure throw. The next request must still set the password again before it runs, and I need to check that it does. A test should show that a second request on the same client still authenticates after the reset.